Before sending a configuration to the repeater, the user has no way to see which settings will actually change compared with what was last read from it. Writing is blind, so a stray edit can be written unnoticed. The write dialog should be able to show what will change against the configuration read in this session. This is only possible when the working image came from a read. The "Show what will change" choice should be remembered between runs.

Today commandRead builds a CReadDialog whose callback calls readTransfer. That method always runs runReadTransfer into parts_.image. commandWrite just runs the write dialog and keeps setClock_. Nothing records what the repeater held when the image was read. So there is no baseline to compare the working image against. I will keep a ReadOrigin member and set it to a copy of parts_.image.working() after a read, but only when check.accepted holds and only after imageReplaced(). imageReplaced is probably going to clear readOrigin_, because opening a file or any other replacement breaks the link to the repeater. The order therefore matters: clear first, then set. A rejected read leaves no origin.

In commandWrite the dialog gets the stored preference and a preview callback. The callback is present only when readOrigin_.image() is non-null, and otherwise it is an empty PreviewFn, so the dialog can disable the option. Afterwards I store dialog.previewWanted() back into parts_.settings.writePreview, which the settings load/save code persists under its own key with false as the default.

I am also making readTransfer take the target ConfigImage rather than hard-coding parts_.image. A planned compare command can then read the repeater into a scratch image without touching the working one. Doing that by temporarily swapping parts_.image would be fragile. Tests should pin the default of false for the stored flag and its round trip through save and load. A check that a rejected or replaced read leaves no origin is worth adding if feasible.